The dock should explain how chapters are named and where they end up. On an older OBS that cannot add chapter markers, it must not promise markers in recordings. Every recording still gets a game log beside it, and the hint should say so in both cases.

The dock's helper text covers status and server sentences. Nothing in it tells users how chapter names are built from a score template with live fields in braces. Nothing tells them that markers land only in Hybrid MP4 and MOV recordings, or that each recording gets a game log with the same name and a .scores.txt extension that a video site reads as chapters. That depends on whether the frontend exposes the chapter call, which probably comes from the ObsFrontend lookup used by RecordingChapters. So I'm adding a small pure function, dockChapterHint, that takes a bool for whether OBS adds markers and returns plain text. The dock can then pass in what it detects, and the function stays easy to test.

Both branches share the naming sentence and the game-log tail. Only the middle differs. With markers available, it says Hybrid MP4 and MOV recordings get them as chapter markers. Without, it says this OBS cannot add chapter markers and names OBS 30.2 and later, matching the log message RecordingChapters writes. Tests should check that the false case never says "get them as chapter markers", that it names 30.2, and that both cases mention the .scores.txt log. Wiring the hint into the dock widget is still a separate step to look at.